The record-list benchmark leaves its temporary data folder behind when the run is cut short. This happens when it exits through the tools' immediate-exit path or when a signal ends it. Every way the run can end should take that folder with it, as the runtime folder already goes, so that runs do not litter the temporary folder.

Today the benchmark's main makes a QTemporaryDir and builds gDataPath from its path. That folder is only removed when the destructor runs, which means a normal return from main. The tools can also leave through LeaveHeadlessRun, which calls std::_Exit and skips destructors, and a signal skips them too, so the folder stays behind. The headless helpers are growing a shared run_folders facility that LeaveHeadlessRun now empties before it exits. It makes folders from an XXXXXX pattern and removes them at exit and, probably, on ending signals as well. A RunFolder wrapper around that facility fits here. I name the folder TemporaryFolder() + "/bench-record-list-XXXXXX" so TMPDIR is still honoured. Its path() is already a std::string, so the toStdString call goes, and so does the QTemporaryDir include. The isValid check and its error message stay as they are.

The memory benchmark needs the same switch, and the runtime-folder tests are gaining a signal case. For this tool, a test could end it by a signal partway through the run and then check that no bench-record-list-* folder is left in TMPDIR. A second run should do the same through LeaveHeadlessRun. The record data written into the folder has to go along with the folder itself.